The private partition helpers, _partition_nogil_f64 and _partition_nogil_i64, make callers supply an output array as long as arr and then hand back only bucket bounds. Callers want the buckets themselves, one new array per bucket, so each can be released on its own once used.

Today each partition helper takes arr, out, splitters and ties. It borrows out for writing, rejects it with a ValueError if its length differs from arr's, and runs multiway_partition from arr into out. It then returns a list of k + 2 bound indices. Because every bucket sits inside one caller-owned buffer, no bucket can be freed until the whole buffer goes, and a caller whose output partitions each keep one bucket still holds everything.

I am dropping the out argument. I build a MultiwayPartition with the GIL released, then fill a list of k + 1 fresh arrays, one per bucket, each sized by that bucket's count and allocated through the NumPy API's empty. The registration docstrings need to match the new three-argument signature, the kOutLength messages go away, and the comment in the header changes too. Tests should check that there are k + 1 buckets, that they have the right contents and dtypes, and that empty buckets come out as zero-length arrays.